The flat `ui/` directory mixes login screens, the overview, the chat page, the main window and shared widgets. The logging headers sit under `app/` even though `framework/` code uses them. The sources should be grouped by feature, with logging placed alongside the framework, so the layout is easier to navigate and ownership is clearer.

OverviewWidget's source file currently includes its own header as `ui/OverviewWidget.h`. It pulls in `ui/ElidedLabel.h`, `ui/FontSizeChoice.h`, `ui/TopicNameDialog.h` and `ui/TopicPins.h`, plus the logging headers at `app/logging/`. I'm moving the overview pieces (OverviewWidget, FontSizeChoice, TopicNameDialog, TopicPins) into `ui/overview/`. ElidedLabel is a general widget, so it goes to `ui/common/`. Logger and LogStream move to `framework/logging/`, next to `framework/LoggerAdapter`. I'm not adding forwarding headers at the old paths because they would hide stale includes. Every include then has to point at the new location.

The `ui_OverviewWidget.h` include doesn't change, but the build probably needs checking so that uic still finds the .ui file after the move. The same rewrite has to happen across the chat, services, webview, app, login and conversation sources and the tests. The build files also need a look. The test is simply that everything compiles and the existing overview and main window tests still pass. No behaviour changes.